The sources do not follow one layout. Some functions put their whole body on one line, such as the mirroring dialog's destructor, `accept`, `IsWindowAlive` and `ButtonText`. Others spread the body over several lines. Short `if` statements sometimes share a line with their action. Include and `using` lists in the tests are not consistently ordered, and some wrapped declarations fit within the line limit. I want the whole tree in one consistent, formatter-enforced style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The mirroring dialog today mixes styles. Trivial members like the destructor calling `OnCancel`, `accept` forwarding to `reject`, `IsWindowAlive` and `ButtonText` are written as one-liners. Guards in `RunOnUiThread` and `DrainCalls` put the condition and its statement on the same line, for example the `m_bClosed` checks and the `lingerUntil` update. The same pattern shows up in the mirror run, the main and options dialogs, the message-box helpers and the tests. It comes down to the formatter settings in use, which allow short functions and short ifs on a single line. They also leave include and `using` ordering to whoever wrote the file.

I would rather settle the rules once and rerun the formatter over every file than hand-edit the one dialog. Fixing only this file would leave the others inconsistent, and the next person's formatter run would reshuffle them anyway. With the settings I'm aiming for, no function body or `if` body stays on the header's line. Includes and `using` declarations get sorted case-insensitively, which is why `Child` lands before `CHttpServer` and `gtest/gtest.h` moves ahead of the Qt headers. Declarations that fit within the column limit get joined, as with `ReadString` in the settings store. Because the whole tree is reformatted, the diff is wide but purely mechanical.

The edge cases are about making sure nothing changes meaning. Splitting a braceless `if` onto two lines keeps the same single controlled statement, so the lock-and-return logic in `RunOnUiThread` and the per-call `m_bClosed` check in `DrainCalls` behave as before. The reordered includes in the test are plain headers, but I should still confirm the test builds with gtest included first. I also need to check that no header in the project depends on include order. The rewrapped `QMessageBox` constructor call keeps the same arguments in the same order, including the parent chosen only for warnings.

No new test is needed. The existing suite should pass untouched, especially the main-dialog tests that drive the progress dialog through `ButtonText` and `LogLines` and cancel mid-run, since they exercise the code I'm reflowing. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. If the build or CI has a format check, it should be run across all sources so drift gets caught early.